When the controller restarts during a run, the run's start and end are taken from the workstation's clock, while the session's times come from the controller's clock. The test for this case only passes because it sets the controller's clock to match the workstation's. On site the two clocks can differ by hours or days, and the controller's clock can even go back across a restart. When that happens, a run can fall outside its own session, and the session report then leaves it out. The wanted outcome is that run times follow the controller's clock, so every run lies within its session and appears in the session's report whatever either clock says.

The restart-mid-run test today sets the simulated controller's clock to the workstation's local time. A comment in the test says this is done as on site, so that "the run's start booked by the workstation lies in the session's period." That is the giveaway. The run's start is booked from the workstation's clock and the session's bounds from the controller's, and the test only holds together because the two agree. The report check counts unknown amounts in the joined page text and asks for seven. It never checks that the run itself is listed, so a run filtered out of the report for being outside the session's period would go unnoticed.

The fix belongs in the post controller. It should keep track of the controller's clock as it reads it and use that for run start and end times. Within a session the tracked clock should only move forward. The session's own start and end entries reset it, so a clock that goes back in a restart still gives a sane end. The run's end should not come before its start, and the session's end should not come before its last run began. The clock helpers in the other file take that shape. I'll leave the implementation there. This file's job is to pin the behaviour down.

I make the test data-driven on two new columns: `clockOffset`, how far the controller's clock is ahead of the workstation's, and `clockStep`, how far it moves in the restart. The two existing rows keep zero for both, so they test what they tested before. New rows cover a clock three hours behind, two days ahead, set back an hour in the restart, and set back a day on top of three hours behind with an older archive. The initial clock becomes the local-as-UTC seconds plus the offset, with signed arithmetic before the cast back to quint32. The simulator's `restart` then needs to take the step as a second argument, so the sim changes too.

The test needs several assertions. Right after the run starts, the booked start must be within three seconds of the controller's start-record time from `sessionRecords().back()` (the slack is for poll lag), and not before the session's start. After the run is closed, the session must contain the run: session start ≤ run start < session end, and run end ≤ session end. When the clock did not step, the session's end must equal the last tag record's time exactly, because that end is the controller's own. I don't assert this when the clock went back, since the end may then be pushed out to keep the run inside.

For the report, I keep the pages as a list rather than one string. That lets me check that "Начало налива" and the formatted run start from `DateTimeToText` appear as whole cells, which means the run really is listed. The unknown-amount count moves to a count of list entries, still seven: three for the run and four totals. Counting cells rather than substrings avoids matches inside longer text. I include "dtfun.h" for `DateTimeToText`.

Finally, the next session after recovery must start on the controller's current clock: its start must equal the latest tag record's time and come no later than the second run's start. That catches a stale tracked clock carried over from before the restart.